When a worker's pass throws, for example because a board read fails, the exception should end only that pass. The worker should stop running and let go of the hardware busy flag, and it should be possible to start it again. Without this, one failed read can take down the whole application or leave the hardware locked for every other page.

A worker runs its pass on its own thread. The pass takes a `frame::HardwareTurn` to claim the hardware. If an exception leaves a `std::thread` function, `std::terminate` is called, and whether the stack unwinds first is up to the implementation. So the turn's release probably cannot be counted on, and `Running()` may never turn false. I want the catch inside `WorkerThread`'s own thread body, around the user function. Wrapping each page's pass in its own try block would mean every page remembering to do it. With the catch in the worker, unwinding destroys the turn and releases `HardwareBusy()`. The worker then records that it is no longer running, as it does on a normal return. Whatever the pass would have shown after the throw must not happen. The pass does not reach that point, and the worker must not fake a result either.

The test resets the busy flag, then starts a pass that takes a turn and throws on its first run. It waits up to 5000 ms for `Running()` to go false. It checks that nothing was posted and that `IsBusy()` is false. Then it starts the worker again and, after `Join()`, expects two passes. That proves the worker is reusable after the failure.